The catalogue test file does not follow the project's brace style. Every free helper (RecordCount, Key, French) and every CatalogueTest slot opens its body on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. This makes the file look out of place, and a formatting check or formatter run would keep reporting or rewriting it. I want the file to match the house style, with no change to what any test checks or how it behaves.

The file is a Qt test for a translation catalogue. A few free helpers index a ZenthCatalogue array: RecordCount walks until a zero code or kWalkLimit, and Key and French read the first and fourth record of an entry. A CatalogueTest class has slots such as initTestCase, recordLayout, keysAreDistinctAndPlain, the data-driven frenchTexts, spelledOutKeys, nearDuplicatesStaySeparate and sampledKeys, and trailingSpaces. Each of these function definitions writes its opening brace at the end of the signature line. That is the only thing wrong. The logic is fine and I do not intend to touch it.

The file already carries "clang-format on" markers around its large data tables, so it is clearly meant to pass through the formatter. The mismatch is probably that it was written or last formatted without the project's settings, which break before a function body's brace. I will move each function-definition brace onto its own line. That covers the three helpers and all the CatalogueTest member definitions from initTestCase through sampledKeys.

I will keep the scope narrow. The brace style for control flow stays as it is: the for loops in recordLayout, keysAreDistinctAndPlain, textsHoldNoSeparatorsOrControls, onlyFrenchIsTranslated and trailingSpaces keep their brace on the same line. The project style treats function bodies differently from statements, and I want to match that exactly rather than impose one rule everywhere. The class declaration's own brace, near the "private slots:" section, still needs a look to check it agrees with the project's rule for class definitions. I will not reflow anything inside the clang-format off/on regions. Those tables are hand-aligned on purpose, and the only lines I touch sit outside them.

I could also let the formatter rewrite the whole file. That risks unrelated churn in line wrapping, for example the long addRow calls in spelledOutKeys_data and nearDuplicatesStaySeparate_data. Those would make the change harder to review and would mix style fixes with reformatting of data. Limiting the change to function braces keeps each hunk trivially checkable. A follow-up formatter run should then be a no-op, assuming the configuration agrees with what I am doing, and that is worth confirming.

Nothing outside this file needs to change because of the edit. No declarations, names, signatures or constants move. The static_assert on deDE, enGB and frFR stays where it is, as do the constants kRecords, kEntries and kWalkLimit. Blank-line placement between definitions also stays the same; for instance, Key and French remain adjacent with no blank line between them. I am leaving that detail alone.

There is nothing new for a test to pin down, since this is purely layout. The existing suite is the check. initTestCase must still confirm RecordCount equals kRecords, the French count must still come to 22, and the sampled and spelled-out keys must compare equal as before. I will rebuild and run the test binary to make sure every slot still passes. I will also run the formatter in check mode over the file to confirm it now reports nothing.